Two benchmark tools each carry their own copy of the same fork, set up the child, exec, wait and measure code. One is the grid scale benchmark's Measure; the other is RunInClient in the network benchmark. The copies are already drifting: one reports peak memory, the other reports CPU time. Any fix to exit handling or EINTR retries has to be made twice. I want one shared way to run a measured child with per-caller setup in the child. Both tools should keep reporting what they report today.

Today Measure starts a QElapsedTimer and forks. In the child it points stdout at /dev/null. It then calls chdir into workDir, exiting with 91 on failure, and applies each environment setting with putenv. Next it converts argv to char pointers and calls execvp, exiting with 92 if that fails. The parent retries wait4 on EINTR. It then fills seconds, peakMb (ru_maxrss / 1024) and exitCode (WEXITSTATUS, or -1 if the child did not exit normally). RunInClient repeats this almost line for line. It adds namespace and mount setup that exits with 90, and it reads CPU time from the same rusage.

I plan to move the fork, exec, wait and accounting into one shared RunMeasuredChild. It takes the argv plus a setup callable that runs in the child and returns false on failure. It returns a TChildCost carrying seconds, cpuSeconds, peakMb and exitCode, so each caller picks the fields it needs. Measure's callable redirects stdout, applies putenv, and returns whether chdir succeeded. That means chdir now runs after putenv instead of before, which should not matter. I considered a helper that takes only a working directory and an environment list. RunInClient's namespace and mount steps do not fit that shape, so a callable is the better choice. I encode workDir into a QByteArray before the fork so the child only reads prepared bytes. The callable captures by reference, which works because the child has a copy of the parent's stack.

One thing still needs a look: which exit code the helper uses when setup fails. The separate codes 90 and 91 may collapse into one, so I should check that nothing depends on them. A test should check that a normal exit code comes through unchanged, and that a failed setup and a missing program both give non-zero codes. It should also check that seconds and peakMb are positive for a trivial command.